The search window can search the Quran, the hadeeth and any installed translations, but it cannot search the reader's own verse notes. Someone looking for a note they wrote has to open verses one at a time to find it. The notes should be available as a source in the search window's translation list. They should be searched with the same folding and marking as other text, in whatever mix of scripts they are written, and should always reflect the notes as they stand at the time of the search.

Today the translation list holds only the installed translations. It is disabled when there are none, and searchInstalledTranslation works only through chosenTranslation and translationIndex. The notes live with the main window's notes file, which Form3 has no access to. I'll give Form3 a NotesOf callback, defaulted like ReciteVerse, that returns the current map of VersePlace to note text. I won't hand Form3 the file itself, because the main window owns it and can refresh it first. Notes change while the window is open, so I re-read them on every search into searchedNotes_ and rebuild notesText_. The index is reset before the text is replaced, because the index points into that text. The notes are turned into sura|aya|text lines with notesAsVerseLines and folded with appendMixedFolded, since one note can mix Latin and Arabic.

A "My notes" row is added after the translations, and notesChosen compares the current index against installed_.size() + 1. That means the list stays enabled even with nothing installed. chosenFoldedIndex picks between the notes and the chosen translation, and showInstalledVerse and searchInstalledTranslation both need to route through it. When a note is shown, there is no translation language to go by. An empty note should produce no verse. Tests should cover queries that span scripts and line breaks, that hamza folding works, and that the space between two scripts is kept.